The message-box tests record which parent window the owner callback was last given, in a plain global pointer. Later tests in the same file show boxes from other threads, and those calls write that global while the test thread reads it. This is a data race, and a thread sanitizer flags it. The tests should stay race-free so sanitizer runs are clean.

Right now g_ownerArgument is a plain CWnd* set to the sentinel value 1. OwnerOf is the callback that gives the parent window, and it probably records its argument there each time it runs. The counter next to it, g_ownerCalls, is already a std::atomic<int>, so counting the calls is fine. Recording the argument is not. When a later test shows a box on another thread, the callback writes the pointer from that thread, while the test thread reads it in OwnerComesFromTheParentWindowCallback. That unsynchronised write and read is what a thread sanitizer reports.

I'll make it a std::atomic<CWnd*> with the same sentinel, to match the counter. A mutex would also fix it, but it is heavier than one pointer needs. The two EXPECT_EQ checks have to read the pointer with .load(), because gtest compares and prints the plain pointer value. g_owner stays a plain HWND, and it still needs a look to see whether other threads touch it. The test's assertions do not change: one call with nullptr, then a second call with &parent.